The Edit menu never offers Cut, Copy or Delete on a program page. Selecting units or texts on a data-flow diagram, or steps on a sequential chart, makes no difference: those actions stay greyed out when the menu opens. Only Paste on a diagram follows the state of the clipboard. The menu should reflect what is selected on the page that is currently shown. On a diagram, Cut, Copy and Delete should be enabled while something is selected. On a chart, only Delete should be enabled. Protected programs keep everything disabled. Without this, users cannot reach these edit commands from the menu at all.

Today `currentPage()` works out whether the shown page's program is protected by going through the editor models. For a diagram it asks `editorModel()->engine()->protection()`. For a chart it asks `editorModel()->data(modelIndex, ProtectionRole)`. It knows nothing about selection. As a result, `Edit::on_aboutToShow` never sets `selectionPresent` on either kind of page, and a comment says the pages have no selection until the diagram scene is part of them. The scene is now part of the pages, so that reason is gone, and the menu can read the selection.

The schematic models behind both views, which `page.diagram->model()` and `page.chart->model()` return, can probably answer both questions: `isProtected()` and `isSelectionEmpty()`. I'll ask the schematic models for both and add a `selectionEmpty` field to `CurrentPage`, defaulting to true. That is better than keeping the engine lookup for protection and adding a second, separate path for selection. Both questions then come from one place, and the two kinds of page read the same way. It also lets the includes switch to the schematic headers and drop the engine include. I still need to check that the schematic model's protection check agrees with the engine value, because a test sets protection through `editorModel()->engine()->setProtection`.

The rest of `on_aboutToShow` stays as it is. A protected page returns early, so none of the actions are touched while the menu opens, and `aboutToHide` is expected to disable them. On a diagram, `selectionPresent` comes from the selection and `clipboardFilled` still comes from the active project. On a chart, `chartPage` is set and `selectionPresent` is added. From the expected results, a chart with a selection should enable only Delete and never Paste, even with something copied. I need to confirm that the code further down, which takes `chartPage` into account, really does that.

The test should open the demo and put a text on the diagram. With nothing selected, cut, copy, paste and delete should all be off. With everything selected, cut, copy and delete should be on. On the chart with a selection, only delete should be on. After a copy, the diagram offers all four and the chart offers none. For a protected program, opening the menu should leave forced-enabled actions untouched, and closing it should disable all four.